In the card editor, the only way for a user to remove a card's picture from the keyboard should be pressing Backspace in the picture list. That should clear the selection, and saving should then clear the stored picture. Today this isn't exercised. The test clears the selection programmatically, so the real user path goes unchecked.

The card editor test currently removes the picture by calling setCurrentIndex(-1) on the icons combo before clicking bOk. It then checks that saving clears the blob. That proves the save path handles an empty selection, but not that a user can get there. A plain combo box usually offers no keyboard way back to "no selection". So the editor probably needs to treat Backspace in the picture list as "clear the picture", most likely through a key handler or event filter on that widget. I still need to look at how the icons widget is built.

I'd rather drive the test through QTest::keyClick with Qt::Key_Backspace than keep setting the index directly. That way the test covers the real interaction. It should assert that currentIndex() becomes -1 right after the keypress, so a failure points at the key handling and not at saving. The existing checks should stay: accepted result, card count of 1, and the cleared blob. A related test in the options form also changes, but it is separate.